The UI benchmark suite has a case that pastes several megabytes into the item description box (物品描述框) of a freshly shown item window. That case no longer belongs in this suite and should go. The remaining benchmarks, covering large texts, long lists and opening the main window, should still build and run without pulling in headers they no longer use.

The `pasteIntoDescription` benchmark builds a `ui::ItemWindow` from a `ui::SharedTexts` and shows it. It pumps events, then looks up the `QPlainTextEdit` named 物品描述框 with `findChild`. It times `insertPlainText` of `configText(range(0))` plus one more `processEvents`, registered at 10 and 50 with one iteration each. It is the only thing in the file that needs `ui/windows/item_window.h` and `<QPlainTextEdit>`. I am dropping the benchmark and its `BENCHMARK` registration, so both includes go too. That keeps the file's dependencies matching what it still exercises.

I am deleting the case outright rather than keeping a stub or renaming it. I only want to drop a scenario, not change its behaviour. `configText` stays, because `loadPreview` and probably other cases still call it, and `<QListWidget>` stays for `clearList`. I still need to check whether any build script, run script or results file refers to `pasteIntoDescription` by name. There is nothing new to test. The checks are that the suite compiles without the removed headers and that the other benchmarks still register and run.